Some of the CLI XMP tests no longer match the project's formatting rules. Several lines run past the column limit: the `Has` helper written on one line, the list of edit commands crammed two to a line, the one-line loop over the expected sidecar parts, and one long case in the bad-arguments table. Elsewhere in the test suite, an include list is out of alphabetical order. Please bring these test sources back in line with the formatter so that a formatting check passes and future diffs stay clean. The tests must behave exactly as before.

The CLI XMP fixture defines a static `Has` helper that checks whether `text.find(what)` is not `npos`, and it sits entirely on one line. Several other lines in the tests are longer than the rest of the code allows. `WhatOneAlbumExportsAnotherTakesOverOnceAndNotOnADryRun` builds its list of edit commands (person add, theme add, theme assign, mark, title) with two vectors per line. It also puts the loop over the expected sidecar fragments ("Anna Müller", "Urlaub", "Am See", "mwg-rs:Regions") and its `EXPECT_TRUE` on a single line. In `RefusesBadFormsAndArguments`, the `xmp-import` case with two album arguments has its arguments, its exit code 2 and its long usage prefix all on one line. Nothing here is wrong at run time. The text simply does not match what the formatter produces, probably because of its column limit.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next automatic run would rewrite the code again. That means the `Has` body moves to its own line inside braces. The edit list gets one vector per line. The loop body drops to an indented line under the `for`. The long case entry is split so that the argument vector, the expected code and the expected message each sit on their own line. I could shorten the German usage string or split it into adjacent literals. I won't, because that would change what the test asserts, or at least how it reads. Wrapping keeps the literal intact.

The same cleanup touches another test file. There, `<filesystem>` comes before `<cctype>` in the include block, and the formatter sorts it after. The mnemonic-checking loop in `MainMenu.MnemonicsReachOneEntryPerPopup` also has long lines that need wrapping: the `for` header stepping through `&` markers, the `tolower` key computation, the `clashes.push_back` concatenation and the final `EXPECT_EQ` on the expected clash list. Sorting the includes is harmless, since standard headers do not depend on order. Other test files may have the same drift, so I should run the formatter across the test tree rather than trust that these are the only spots.

No test is needed for a change that only affects layout. What matters is that every string literal, exit code and expected message stays byte-for-byte the same, and that the XMP and menu tests still pass after reformatting. A formatter check run in dry mode over these files should report no differences. That check pins the layout down from now on.